At startup, "印刷(&P)" and "用紙・配置(&F)" are greyed out even when there is no "Paper" folder and no profile has been loaded yet. They should be available from the start and be disabled only when a profile actually fails to load. The profile items still need a profile that loaded.

Right now MainWindow::SyncProfiles sets mnJb[1], mnJb[2] and the profile items 2, 3, 5 and 7 of mnPage all from m_pm.MenusEnabled(). That flag starts false and becomes true only when ProfileManager::OpenPage finds LoadPage returning no message. So when OpenPage never runs, probably because there is no "Paper" folder with pages, the two top menus stay disabled. Yet the only thing that should take them away is a load that fails. MenusEnabled alone can't tell "not tried yet" apart from "tried and failed".

I'll record in the manager whether OpenPage has run at all. The top menus then become enabled when MenusEnabled is true or no page has been opened yet. The profile items keep using MenusEnabled alone. I'm choosing this over starting m_bMenus as true, because that would wrongly enable 上書保存 and the other profile items when no profile exists. I set the new flag in OpenPage on both the success path and the failure path.

A test should run the load sequence for three cases and check the menus after each:
- With no Paper folder, the top menus are on and the items are off, with no message.
- With an empty A4.ik7 only, both are off and exactly one message appears.
- With a starter profile, both are on.

It should also confirm that mnPage[0] stays enabled in every case.